CALayer's animatable properties (corner radius, border width) depend on the UIKit view-animation header just to get the Animatable value type. That ties a graphics-layer class to the view toolkit. The animatable value machinery should live with graphics, so layers no longer reach into UIKit for it.

Right now the CALayer header includes platform/uikit/UIViewAnimation.h, because that header defines Animatable, animationLerp and the detail animation-timing stack next to the UIView animation blocks and their clock. So a graphics-level class depends on the view toolkit. I'm moving Animatable and its timing support into platform/graphics/Animatable.h. UIViewAnimation.h keeps the animation blocks and the clock, includes the new header, and maps UIViewAnimationOptions to a curve through animationCurveOf. CALayer then includes the graphics header and drops the UIKit one. Its comment should point to Animatable.h, not UIViewAnimation.h.

Code that used the old detail::AnimationTiming or the option-based progress probably needs updating, and that still needs a look. Options other than ease-in, ease-out or linear should still fall back to ease-in-out. Tests should pin down that CALayer builds without UIKit headers, and that setBorderWidth inside animateWithDuration still animates along the chosen curve.